The trailing-whitespace rule (drop trailing spaces and CR LF pairs, repeatedly, but keep a lone CR or LF) is written twice: once in StripTrailingLineEnds for in-memory text and once in the reader that scans a file backwards from its end. The two copies can drift apart, and reading a file could then give different text than stripping the same bytes in memory. The rule should be defined once, so both paths always agree.

Today the file scan in ReadStrippedText's helper keeps its own loop: it drops spaces, checks that the two bytes before the end are CR then LF, steps back by two, and repeats, with an outer `while (!failed)` guard. StripTrailingLineEnds does the same with string_view suffix checks. I want one templated loop in the string utilities, taking a length and a byte accessor and asking only for the trailing run and the byte before it, from the end backwards. StripTrailingLineEnds then indexes the view, and the file helper passes its block-cached `byte_at`. I rename the file helper so its name doesn't clash with the shared one.

The catch is failure. The shared loop knows nothing about read errors, and the old outer `!failed` check goes away. The existing contract is that a failed read answers NUL, and NUL is neither a space nor CR or LF, so the scan stops there. But once a read has failed, a later call for an index outside the current block would try to read again. So `byte_at` returns NUL at once when `failed` is already set. The end value is then meaningless, but the helper returns `!failed`, so the caller gives up anyway.

Tests should check that file and in-memory stripping agree on empty text, all spaces, "x \r\n \r\n", a lone trailing "\r" or "\n", and "\n\r". They should also cover a file longer than the 4096-byte block whose trailing run crosses a block boundary.